Several forms each declare their own HelpEntry struct and carry the same loop for finding a control's help text. That is duplicated code that can drift apart. The forms should share one lookup and one entry type, and what users see in help must not change.

Right now this file, the main form's file and the TyakuForm file each define a private HelpEntry holding a control name and a UTF-16 text. Each also has a copy of the same loop, in writeHelpText, mainHelpText and helpTextFor. The loop compares the control name against QLatin1String(e.control), returns QString::fromUtf16 of the first match, and otherwise returns an empty string. These copies are identical, so I'm moving the loop into the common controls code as a single helpTextIn that takes a std::span<const HelpEntry>, and I'm moving the struct there as well. A span lets every kHelp array pass through as it is, whatever its size, with no templates and no extra count argument.

Each form keeps its own kHelp table and keeps its wrapper function, so no caller has to change. TyakuForm needs common/Controls.h included. This file probably gets the declaration through an existing include, but I should check that. A test should confirm three things: a known control returns its text, an unknown name returns an empty QString, and a name repeated in a table still returns its first entry.